When the main window first opens with a saved settings file, the task tree's focus lands on whatever row the task table happened to open on, not on the first node. The first load should start on the first node so users begin at the top.

FormShow calls RestoreView(settingsList) when a settings file existed. RestoreView probably refills the tree and then keeps or restores focus the same way it does on any later reload. That is right for later reloads but wrong for startup, where the "current" row is just where the table opened. Changing RestoreView's signature would touch every caller, so I'll add a member, m_inFormShow, that is true only while FormShow runs RestoreView. A qScopeGuard clears it on any exit path, so later RestoreView calls are unaffected. The spot in the reload path that picks the focused node still needs a look, so it can choose the first node when the flag is set. The TaskTreeFocusChanging declaration only gets rewrapped.

A related problem is in the tree itself. After an update, focus can stay on a node id that was removed and then reused, or on an id from a rebuilt tree, and then point at the wrong row. The tests should pin down three cases. When only other nodes change, focus, column and selection stay put and no focusChanged fires. When the focused id is reused, or the tree is rebuilt the same way, focus becomes NoNode and exactly one focusChanged reports NoNode.